The ID3v2 editor shows the POPM (popularimeter) play counter as its raw bytes run through Latin-1, so users see garbage or invisible characters in the counter column instead of a count. The counter should appear as an ordinary decimal number, however many bytes long it is. A frame with no counter should leave the column empty.

Today frmID3V2::ShowV2Tag puts f.Counter() into column 2 of POPMList through id3text::FromLatin1. The counter is a big-endian integer stored as bytes, so a counter of 5 shows as control characters rather than "5". The spec lets the counter be longer than four bytes, and a tag can carry one of many bytes. Casting to a 64-bit integer would overflow, so I'll convert the bytes to decimal by repeated long division by ten over the byte vector. That works for any length, and the helper sits next to FromLatin1 in id3text.

Edge cases: an empty counter shows as an empty string, while all-zero bytes show "0". Leading zero bytes must not add digits. Values above 2^64 must come out exactly right. Unit tests should cover these, including 8 bytes of 0xff, 2^64, and an 11-byte value. The editor tests should pin "5" for the decoded fixture and a 21-digit counter written by mutagen, which proves that long counters survive the round trip into the dialog.